The holiday editor's day-and-month picker doesn't take what the installer types. Typing a date over the shown one can end up as a different date. For example, "31.12" typed while February is shown gets clamped to the month's length before the month is entered. Where the cursor stands after a click or Tab also changes the result. Typing a day and month should give exactly that day and month, from any starting state, with 29 February still possible.

The holiday dialog now uses a plain QDateEdit with display format "d.M" over a fixed leap year, so 29 February can be chosen. QDateEdit's own section typing checks each keystroke against the current date. A day typed while February is shown is clamped or rejected before the month arrives. So "31" then ".12" doesn't give 31 December, and the result depends on the starting date and the cursor position. I'll put the typing rules into a small widget-free class in the setup namespace, TDayMonthEntry. It keeps the day as typed and the month as typed. It exposes a clamped ShownDay/ShownMonth for display, using leap-year month lengths.

The rules: entering a section makes its next digit replace the value. A second digit joins the first while the result stays within 31 or 12, otherwise it starts a new number. A first digit whose value times ten exceeds the limit finishes the number. A finished day, or '.', moves to the month. A leading "0" gives way to the next digit. A QDateEdit subclass in the dialog feeds it digits and '.', and passes other keys to QDateEdit. It resyncs after focus, mouse presses and other keys, so its state follows wherever the cursor lands.

Tests should pin down the pure key sequences, such as "31.12" over February, "55", "39", "13" in the month and "0". They should also drive the dialog by click and by Tab and check the stored slot.